The test support can't simulate the user closing the window (close box or Alt+F4) while a command is running. We need to check that a close queued before a waiting notice or message is shown is handled first. The window should close just as it would with nothing waiting, unless a modal window is blocking it.

The test helpers can run tools, name artefact folders and script message boxes, but nothing delivers a close the way the window system does. Qt handles a turn's posted events and due timers before the window system's events from that same turn. A test that calls close() directly, or posts a call, would run before the program's own zero-interval timers. It would then miss the ordering the programs now depend on, since they defer waiting commands and dialog messages until after queued input.

So I'll arm a single-shot zero-interval timer parented to the window, started at once. When it fires it deletes itself later. It drops the close if QApplication::activeModalWidget() is some window other than the target's own top-level, because Qt does not close a window that is blocked. Otherwise it calls close(). The header needs the declaration, with a forward declaration of QWidget. Tests should pin down three outcomes: the window closes without the notice, the unsaved-changes question is asked when there are changes, and a cancelled close leaves the notice to show afterwards.